Some Ogg Vorbis files refuse to open even though the decoder could play them. A file with a large comment header, such as one carrying a big embedded cover picture, is rejected up front because its header packets run over more pages than the header check allows. That page limit is a fixed number that has nothing to do with how large a comment header the decoder will accept. Such files should open and play. Streams that never finish their headers, or whose headers exceed what the decoder could take anyway, should still be refused.

Opening a stream has two gates. `HeaderPagesWhole` walks pages until the three header packets have ended, and it gives up after `kMostHeaderPages`, which is a fixed 64. `OpenVorbis` reads the comment header, checks it with `CommentsFit`, and sizes stb_vorbis's memory block to at least eight times the comment size. It then doubles the block up to `kMostDecoderBytes`. So the decoder side will accept a comment header of up to an eighth of the largest block. The page gate knows nothing about that. A page body holds at most 255 segments of 255 bytes, so 64 pages caps the comment header well below what `OpenVorbis` would accept. A file with a large cover picture fails the page check first, even though the decoder could hold its comments.

The fix is to derive the page limit from the decoder's own limit rather than pick a bigger round number. I am naming the eight-to-one ratio `kDecoderBytesPerCommentByte` and using it both where `OpenVorbis` sizes its first block and to define `kMostCommentBytes`. This keeps the two in step: raising `kMostDecoderBytes` raises the page allowance with it. The page limit then becomes one page for the identification header, plus the pages the largest accepted comment header can fill (a rounded-up division by the maximum page body), plus a fixed margin of 16 pages for the setup header. I could have dropped the page limit and relied on the memory cap alone. But the page walk exists to refuse a stream that goes on forever without ending its headers, and it must stay bounded.

The memory constants and their explanatory comment have to move above the comment-header reading code. The new `kMostCommentBytes` depends on them, and the page-limit constant further down needs it. The limit is now computed from `std::size_t` values, so the loop counter in `HeaderPagesWhole` becomes `std::size_t` to avoid a signed/unsigned comparison. `CommentsFit` may carry its own size rule. It still needs a look to make sure it doesn't reject comment headers that the new page bound admits, or that the two rules don't disagree in some other way.

Edge cases. A comment header exactly at `kMostCommentBytes` makes the first block equal `kMostDecoderBytes`, so the loop in `OpenVorbis` still runs once, since it continues while `bytes <= kMostDecoderBytes`. A comment header larger than that is refused by the block-size loop regardless of pages. The 16-page setup allowance is a guess at headroom. Setup headers are usually small, so it probably covers real encoders, but a pathological setup header spread over more pages would still be refused. The limit also counts whole pages, so padding pages or packing inefficiency could push an otherwise acceptable comment header over. The rounded-up division gives exactly the minimum page count, with no slack.

A test should build a stream whose comment header spans more than 64 full pages, well within the comment limit, and check that it opens and decodes. A second stream should keep adding pages without ending its header packets, and the test should check that it is still refused. Ideally a third case sits just past the computed page bound, to pin down where the cutoff falls.